In the print preview, the page number box cannot be used while the rest of the report is still being counted. Each time the count moves on, the box is refilled with the current page number, so whatever the user has typed is wiped before they can press Return. Typing a page number should work at any time: the typed number stays until it is entered, and leaving the box also goes to that page. The arrow and page keys should also move through the preview as soon as it opens, without clicking into it first.

Today `showPageNumber` rewrites `m_pageEdit` whenever the edit lacks focus or `pending == 0`. That second test defeats the first: with no jump pending, the text is replaced even while the user is typing in the box. While the count runs, the page display is probably refreshed on every step, so a half-typed number lasts only until the next refresh. The box is also wired to `returnPressed` only, so clicking away throws the typed number away.

Focus is the wrong signal. What matters is whether the user has changed the text, and `QLineEdit::isModified` tracks exactly that. `setText` clears the flag, so my own refreshes never look like user edits. `showPageNumber` will leave the box alone while it is modified. I'll connect `goToTypedPage` to `editingFinished` instead, so both Return and leaving the box go to the page. Because `editingFinished` also fires when focus merely passes through, `goToTypedPage` must return early when nothing was typed; otherwise tabbing out would jump to whatever number is showing. When the text is taken, I clear the flag before `setCurrentPage` and `showPageNumber` run, so the box shows the real page again. Text that is not a number, such as an empty box, never reaches `goToTypedPage`, because the `QIntValidator` holds back `editingFinished` until the text is acceptable.

`editingFinished` on focus loss has a cost. When the dialog is destroyed, its widgets lose focus and could call back into a half-destroyed dialog. The destructor therefore has to disconnect `m_pageEdit` and the zoom combo's line edit from `this`. I assume the zoom edit has a similar connection; I still need to check that. I'll also give `m_view` focus in `showEvent`, so paging keys and scrolling work at once and the page box doesn't start out focused.

A test should type a number while counting is still running. It should wait until the count has moved well past where it was, then check that the box still holds the typed number. After Return, the view should be on that page. It is also worth checking that the page reached this way shows the same page number text as the fully laid-out report once counting ends.